The UI timing tool measures opening a large project, tab switching, Page Down and Search, but not the commands that act on every row of the list: select all, setting the marker on every row and deleting it again, and the Down key that deselects all rows but one. On a list of 100,000 events these are the ones most likely to be slow, so they need timings too. The reel information timing also has two flaws. The first opening, which is probably the slowest, is lost in the median. And the painting left over from the tab switch is counted as the dialog's own time.

Today timeFileCommands opens the project from the command line, switches between its two tabs, presses Page Down, restarts the workers with startWorkers and then calls timeSearch. There is no measurement of select all, of setting or deleting the marker, or of what Down does after every row has been selected. On a huge list each of these touches every row: the marker changes every item, and Down deselects all but one. If any of them has a per-row cost that grows badly, it is invisible today.

I'll add a small helper that sends a main-window command as a WM_COMMAND and then forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That way the time includes the repaint the user waits for, not just the handler. Select all, set marker and delete marker all go through it with IDM_SELECT_ALL, IDM_SET_MARKER and IDM_DELETE_MARKER. Down is not a menu command, so I send WM_KEYDOWN and WM_KEYUP with VK_DOWN straight to the list and time it the same way, ending with the same redraw. I could drive these through the keyboard accelerators, but WM_COMMAND is closer to what the menu does and needs no focus handling.

The list must be in a known state first. The view combo might have been left elsewhere, so I set IDC_VIEW to index 0 with CB_SETCURSEL and send the CBN_CLOSEUP notification to the main window. That puts the normal list in front. I print the row count and ListView_GetSelectedCount alongside the times. That makes a broken select all obvious, for example when fewer rows are selected than exist. It also checks that Down really leaves a single row. The whole-list run goes after startWorkers and before timeSearch. Search then still runs on the same document, though with a single row selected; I should check whether selection affects Search. The marker is deleted again, so the marker state is restored. The tab switches are over by then, so they are not skewed.

For the reel dialog, the five times are sorted before printing, so the first run is lost. The first opening probably pays for building the reel table or a cold cache, and that is what a user sees. So I keep times[0] before std::sort and print it as "first" ahead of the median and range.

In timeReelInformation, after the generated project is opened and switchTo selects its tab, paints from the switch may still be pending. The first dialog measurement then absorbs them. A user clicks the reel button on a tab already shown, so I flush with the same RedrawWindow call before timing starts. The call sits inside the converted branch, so it runs only when the project was opened. This matters most for the "first" figure I'm adding.

To check the result, a run on a 100,000-event project should report the selected count equal to rows after select all, and 1 after Down. Set and delete marker should both finish and print plausible times. The reel line should show a first time that is at least no lower than sensible, relative to the median. Nothing outside this tool changes behaviour, but the IDM_ constants, IDC_VIEW and the CBN_CLOSEUP handling should be confirmed to exist as I use them.